A line system needs to drive the station over HTTP: load a list of units and flash chosen rows, with no operator at the screen. Today flashing rows is private and always asks the operator and shows failures in a dialog. A remote caller must instead get the failure reason back and never be prompted, so an unattended line does not stall. The user-facing entry point is a `--serve [ADDRESS:]PORT` option.

Today `flashRows` is private. It asks `serials().confirm` with `m_unattended` as the only bypass. If `m_runner.start` fails, it hands the reason to `showError`. That works for a person clicking Flash selected, but a caller over HTTP has no dialog to read and nobody to answer one. Units can also only be replaced by opening a list file through `m_lists->open`.

I will make `flashRows` public and give it an optional `QString *error`. When that pointer is given, the confirm call is treated as unattended, and a start failure goes into the pointer instead of a dialog. Defaulting it to nullptr keeps `flashAll`, `flashSelected` and any other callers as they are. I considered flipping `m_unattended` for the duration of the call, but that touches shared state that other code reads. A per-call argument is clearer. When the error pointer is null, the function should behave as it does now.

I will also add `replaceUnits`. It sets the model, calls `m_lists->remember()`, and refreshes the controls and counts, so that units pushed over HTTP are handled as if a list had been opened. Other work still needs a look: the serving component itself, option parsing, and skipping the operator-name prompt offscreen. Tests should pin three things. With an error pointer, a failing start fills it and shows no dialog. Confirmation does not prompt. `replaceUnits` updates the counts.